Every fuzz target repeats the same libFuzzer entry boilerplate: quieting the log, checking the minimum and maximum input size, copying the bytes into a string, and returning 0. The harnesses should each state only their size bounds and their checks. This keeps the per-target logic easy to read and stops the copied setup from drifting between targets.

Right now this parser harness defines LLVMFuzzerTestOneInput by hand. It calls fuzz_common::quiet_log(), returns early when size is under 7, and builds the message with fuzz_common::text(data + 7, size - 7). The other harnesses do the same thing with their own bounds: 1 to 8192 in one, at most 4096 in another. I want all of that in a shared macro, FUZZ_TARGET(min, max), probably defined next to the other fuzz_common helpers. This parser has no upper limit, so it gets SIZE_MAX.

The body still needs raw data for the option bytes and the sizes vector. It also needs a std::string copy of the input, which I'll call in, so that `in.substr(7)` replaces the text() call. The macro therefore has to expose both data and in, and the body must no longer end with `return 0`. The `<cstdint>`, `<string>` and `<vector>` includes can probably be dropped if parser_feed.h or the shared header brings them in. That needs a look. A test should confirm that inputs just below and above each bound are skipped or run exactly as before, and that in holds embedded NULs intact, the same as text() did.